The loopback mode for korva-cli's "Ethernet (Direct)" broadcasts is explained only in a comment inside the direct-connection settings code. That belongs with the rest of the loopback handling. The explanation should live in one place, and this file should just point there, so the two accounts cannot drift apart.

The header comment here currently spells out the whole loopback story. Normally the broadcasts leave on every adapter. With KORVA_DIRECT_LOOPBACK=PORT they go instead to 127.0.0.1:PORT, where a korva-devsim started with --direct 127.0.0.1:0 listens, so the tool can be tried and tested without touching a real network. The loopback handling is being gathered into its own connection/DirectLoopback.h, so this detail belongs there. Keeping a second copy here would go stale as soon as the mechanism changes.

I'll cut this comment down to one sentence: broadcasts go out on every adapter, and KORVA_DIRECT_LOOPBACK keeps them on loopback, with a reference to connection/DirectLoopback.h. The port syntax, the 127.0.0.1 address and the devsim invocation need to move into that header's comment so nothing is lost. The include of connection/ComSettings.h stays as it is. Since this is a comment-only edit to this file, it needs no new test. I do still need to check that DirectLoopback.h exists and actually carries that explanation.